Reading a sharded model's index costs more than it should. Each time the weight map switches from one shard name to another, the reader does a hash-table lookup and insert, even though most indexes name only a handful of shards. I want the common case, a few shards named again and again, to resolve shard names cheaply. Indexes with many shards must still read quickly. Results and errors must not change: every shard must get the same number as before, and a name that cannot be a file in the model directory must still be rejected.

Today `read_weight_map` keeps a `shard_numbers` hash map next to the `shard_names` vector. It already skips the lookup when a tensor names the same shard as the entry before it. On every change of shard, though, it calls `try_emplace`, which hashes the name and may allocate. New names are checked with `is_plain_file_name` before they are pushed. For an index with only a few shards, hashing and keeping a node-based map is wasted work, because a short scan of the vector finds the name sooner.

I'll move the lookup into a helper, `shard_number`. While there are at most `kShardsSearchedInOrder` names, it compares the name against `shard_names` in order. Once the vector holds more than that, it fills the map from the vector the first time, while the map is still empty, and uses the map from then on. The helper returns a sentinel, `kNotAFileName`, for a rejected name, so the caller still fails the read. I prefer this to a sorted vector or to keeping both structures in step all the time, because the map is never built for small sets.

The edge cases are these:
- At the switch-over, every name seen so far must go into the map with its existing number.
- The map stays non-empty afterwards, so it is filled only once.
- In the map path a rejected name is inserted before it is checked. The read fails anyway, so that entry is never used.
- Numbers must stay in order of first appearance on both paths.

The test should feed an index with 120 tensors spread over 40 shard names that are revisited out of order, so the table grows past the threshold. It should also feed the same index with a late `../escape` entry, which must be refused after the map exists. In both cases the one-pass reader must agree with the exact reader. That means the test's list of texts can no longer be const.